When a culvert or crossing has no results, it produces no plot, so the plot list no longer lines up with the element list. The result dialog for a later element can then open on the wrong plot, or fall back to the first one. Each element's result dialog should open on that element's own plot.

Today ShowCulvertAnalysisResult and ShowCulvertDesignResult choose the starting plot by list position. They do this only when the plot count equals the element count, and then they use the element's index. An element without results leaves no plot, so the counts differ and current stays 0. The dialog then opens on whatever plot comes first. Matching by index is weak in any case, because it assumes plots and elements run in step. I want each plot to carry the ElementId it belongs to, with 0 for a whole-project plot such as the system curve. HeadwaterCurve and CrossingPlot can set this id, and a lookup can return the plot's place, or -1 when there is none.

An id of 0 must never match, or an element could claim a project-wide plot. The dialogs clamp -1 to 0 so they still open on something. The tests should pin down three things. First, the system plot belongs to no culvert. Second, after clearing culvert 0's results, culvert 1 still finds the plot titled with its own id, and culvert 0 finds none. Third, each design crossing maps to its plot's index.